On Realtek cameras, a save whose first data chunk lands corrupt can be reported as successful when the data check's later chunk reads then fail, because the check gives up and keeps the write's result even though an earlier read already saw the difference. A check that has seen a difference must fail the save, so no record is written and the old blob stays readable.

Today cv_read_back reads the whole length in one call, up to kReadBackTries times. If every try fails, it logs "no check-read got through" and returns 0, keeping the write's result. A Realtek read spanning several transfer chunks probably fails as a whole when any chunk fails. So a corrupt first chunk, read back correctly, is thrown away as soon as the second chunk's read fails, and after three failed tries the corruption passes as verified. I check in pieces of at most one Realtek transfer chunk (kCheckPiece, 4096), each with its own tries. A piece that reads back different returns -1 at once. A piece whose reads all fail is the only thing that falls back to keeping the write's result. Erase checks, where expected is null, scan each piece for 0xFF in the same way. Adding more retries instead would not help, because the whole-length read keeps failing as long as any chunk does.

The test saves a 5576-byte blob, which spans two chunks. It then corrupts write 1 and fails reads 5 through 8, which hit the data check's second chunk onward. It expects -1 and "rtk_otp_write: verify data failed at addr=0x00022100". It also expects no record at 0x20008, and that a later read returns the old blob. The Sonix/Sunplus sector tests change alongside, and their retry expectations still need a look.